Two test helpers each put a shell wrapper in front of the test site's u.cgi. Both do it with the same hand-written steps: rename the real program, write the script, then set permissions. That duplication is error-prone and will spread as more tests need to intercept uploads. The test site itself should offer this, so each helper only supplies its script.

Today HoldPutRepliesBack builds the cgi-bin path from site.Site(). It renames u.cgi to u.cgi.real and writes a new u.cgi through std::ofstream. Then it sets owner_all plus group and others read and exec. LoseEndReplies in another test file does exactly the same three steps with a different script body. The only thing that really differs between them is the script text. So I want LighttpdSite to own the mechanics through a method like WrapUploadProgram that takes the script as a string. A free helper in a shared test header would also work. But the site already knows its own layout, and it is the natural place for knowledge of cgi-bin and u.cgi.real.

Both scripts call ./u.cgi.real by that name, so the new method has to keep that exact rename target and the same executable permissions. Otherwise the wrappers break. The method is const here, because site is passed by const reference. The mkfifo for SITE/release stays in HoldPutRepliesBack, since it is specific to that helper. Once the ofstream use is gone, the <fstream> include in the other file can go; in this file it probably still needs checking for other uses. The existing tests that depend on held PUT replies and lost END replies should keep passing unchanged. That is the check that the wrapper is installed and runnable.